The option that strips where a picture was taken, and the run's warning about published pictures that reveal it, only look at EXIF GPS tags, XMP GPS properties and a few XMP/IPTC city and country fields. Pictures still leak places through other fields, such as drone XMP properties, IPTC location structures and maker-note places. The count, the gallery check and the removal should all cover every field that names a place. Damaged metadata should be treated as possibly telling a place. A file without a place should stay byte for byte as it is.

Today the header offers HasGpsPosition and FileHasGpsPosition, and RemoveLocation goes through exiv2. It drops the GPS tags, the XMP GPS properties and the XMP/IPTC city, state, country and sub-location. Anything outside that list survives: drone-dji GPS attributes, Iptc4xmpExt:LocationCreated, Iptc4xmpCore:Location, places in maker notes. The run's message "carry a GPS position" also undercounts. A file exiv2 cannot read is reported as having no GPS, which is the wrong default for a privacy check.

I want one source of truth, metadata/PlaceTaken, so the count, the gallery check and the removal name the same fields. I'm replacing the GPS predicates with PlaceOfFile, which returns a TPlaceTaken, with MayTellPlace over a place or bytes, and with FileMayTellPlace over a path. MayTellPlace returns true whenever metadata is too damaged to vouch for itself. The removal blanks values in the file's own bytes instead of rewriting segments, so every other tag, the orientation and ICC profile, and the scan data stay byte for byte. GIF, BMP, ICO, PCX and empty files are Unchanged, since they carry no metadata. Kinds the editor does not know are Failed.

Tests should pin down the following. A cut JPEG header gives Failed and yet MayTellPlace is true. Plain text gives Failed and false. A GIF and an empty file give Unchanged and false. After removal, a full exiftool dump with -a -G1 must no longer match the place strings. The run message becomes "published pictures tell where they were taken". The gallery checker and its tests have to switch from HasGps to the new place and damage facts.